The fault-injecting test file system no longer matches the file system interface. Append files now report their size and read at a given offset instead of reading their tail, and the file system gains renaming. Tests also need to make taking a file lock or renaming a file fail on demand, so that the deal-file claim and recovery paths can be tested under errors, not only the happy path.

Today `FaultyFileSystem` can fail listing, opening for append, appending, syncing, closing and deleting. `LockFile` passes straight through to the target, and there is no override for renaming. Its `File` wrapper forwards `ReadTail`, which the real append file has dropped. The skipped-deal code now asks for `Size` and then calls `ReadAt` at a recorded offset. So the wrapper probably stops compiling, and tests have no way to make a lock or a rename fail. The posix side probably implements `Rename`, likely with a "claim" kill point, but that still needs a look.

I'll add two values to the `Op` enum, one for locking and one for renaming. Both hooks go through the same path-keyed `Fault` check the other operations use, and the rename is keyed on its source path, since that is the deal file a test would target. `Size` and `ReadAt` simply forward, the same way `ReadTail` did, because reads were never fault points and the recovery logic treats a failed read as "not there". Tests should pin three things: an injected lock error other than `EWOULDBLOCK` is reported as not opened rather than held by another; a failed rename leaves the deal file in place with a cause; and a skipped deal already present at the recorded offset is not written twice.